The element drawing and encoding methods take the element finder as a mutable reference, even though none of them change it. They only ask it for encoded operand indices. Because of this, a caller that holds only a read-only finder cannot draw or encode elements without casting away const or making a copy. The interfaces should say what they actually do: drawing and encoding read the finder and never modify it. This applies across all element kinds, including the timing, register, comparator and trigger elements, so that the whole hierarchy stays consistent and keeps compiling.

Today every element kind draws through DrawBody(Surface&, ElFinder&, ...) and produces its program word through EncodeWord(ElFinder&). The base LogElement::Encode also takes ElFinder& and forwards it to EncodeWord. In the timing file I'm looking at, the finder is only used in four ways. The anonymous-namespace helper Operand calls finder.EncodeIndex(id). DelayWord, VariableTimeWord and RegisterWord call Operand. Every DrawBody leaves the finder parameter unnamed and does not touch it. LogClock::EncodeWord ignores it too and builds its word only from freqIndex. Nothing writes through the reference.

That makes the non-const parameter an overstatement of what these functions need. It also spreads outward: anyone who wants to encode or draw an element must hold a mutable ElFinder. I'm assuming EncodeIndex is, or can be, a const member of ElFinder. I need to check that before anything else, because otherwise every call through a const ElFinder& will fail to compile. If EncodeIndex caches internally, that cache would have to be made mutable, and I'd want to look at that separately.

I could add const overloads next to the existing ones. But these are virtual overrides, so overloads would split the hierarchy and leave two signatures to maintain. The cleaner fix is to change the signature once, on LogElement::DrawBody, LogElement::EncodeWord and LogElement::Encode, and then follow the compiler through every override. Since the derived declarations use override, any kind I miss turns into a hard error rather than a silently separate virtual function. That is the main reason this change is safe to do mechanically.

What has to change: in this file, Operand, LogDelay::DelayWord, VariableTimeElement::VariableTimeWord, BitFedRegister::RegisterWord, and the DrawBody and EncodeWord definitions for LogDelay, LogPulseDelay, LogVarDelay, LogVarPulseDelay, LogFilter, LogClock, LogTimer and LogSpeed. Their header declarations must match, including the inline EncodeWord bodies that call DelayWord or VariableTimeWord. Outside this file, the same change applies to the comparator kinds and their CompareWord helper, and to the trigger family: LogTrigger's DrawBody and EncodeWithInputPair, and LogMem, LogSwitch, LogToggle and LogDelayedSwitch's EncodeWord. TwoInputWord takes the finder as well, so it probably needs the same treatment. Callers that construct an ElFinder and pass it in don't need edits, because a non-const lvalue binds to const& fine.

Some lines get too long with the extra const, so VariableTimeWord, CompareWord and EncodeWithInputPair get wrapped. No behaviour changes. The bit layouts stay exactly as they are: the 0x7FF seconds mask shifted by 14 in DelayWord, 0x1FF for the time field in VariableTimeWord, the 0x3FFF operand masks, the clock's 0x1F frequency index at bit 18, and bit 23 for countUp in LogTimer.

For tests, the useful check is a compile-level one. A function holding only a const ElFinder& should be able to call Encode and DrawBody on each element kind. Beyond that, the existing encoding tests should produce identical words for a sample of each kind, which confirms that adding const didn't reroute any virtual dispatch to the base LogElement::EncodeWord, which returns 0. That regression, an override silently not overriding, is the one I'd most want a test to pin down, even though override should already catch it.